Several purge phases (index search, code counts, aliases) and other phases in other files (rounding mail times, carbon copies) each carry their own copy of the same sliced record-order walk. Each copy positions the table after the last record, reads up to the quota, returns "phase done" at the end, reports read failures, and remembers the position. Keeping these copies identical by hand is error-prone. A failure in one copy's resume or error handling would break restart after a broken-off purge. The phases should share one walk so that every pass resumes and stops the same way, with no change in results.

Today `searchIndexes`, `codeCounts` and `aliases` each open-code the same loop. Each calls `setPhysicalAt(lastPosition + 1)` on its table and runs up to `quota` calls to `next()`. On `NotFound` it returns `PhaseDone`. On any other non-Ok status it returns `failedRead(table)`. Otherwise it stores `position()` into `lastPosition`, does its per-record work, and either continues or returns `Failed` when `write` fails. At the end it returns `More`. Only the per-record body differs. `roundTimes` and `carbonCopies` in the other file do the same thing.

I'll pull the loop into a template, `physicalSlice(table, last, quota, each)`, next to `failedRead` in the shared header. The body goes in as a lambda that returns true to keep going and false when a write failed. A lambda fits better than a virtual or table-driven phase object because the bodies capture state members and global record buffers like SIN, COD and PLI directly. Some bodies collapse to one expression. For example, "already fine, or write the delete" becomes `messageStored(...) || write(...)`, which keeps the short-circuit: no write happens when the record is still valid. In `codeCounts`, `continue` becomes `return true`, and the final write's result is returned.

One edge case is `codeCounts`. A negative `rangeCount` used to return `failedRead(SIndex)`, which yields `Failed` directly. Inside the lambda I need a bool, so it has to call a helper that reports the read failure and returns false (`readFailed`). The template then turns that false into `Failed`. I still need to check that `readFailed` reports the same way `failedRead` does and has no side effect beyond reporting. `last` is taken by reference, so `lastPosition` still advances before the body runs, exactly as it did before. Resume after a failure stays unchanged.

A test should pin down the resume behaviour. It should break off a forum purge after each slice step, run it again, and check that the final state matches a single uninterrupted run: messages with their thread and count, person counts, section counts, and thread total. The marks should reach every phase. Existing purge tests should pass unchanged, and sharing the test fixture is a convenient cleanup alongside.